A base filename with no '.' in it, such as "Materials/Turf-Green", still aborts build generation with "No '.' in filename", even when an endings file has a '*' line that should pack every file no rule knows. Real asset trees contain such files and games read them. When a '*' rule exists, these files should be packed under it, with their names normalized like any other file. Without a '*' rule, they should still end generation as they do today.

Right now checked_ending runs archive_name_check and then calls sys_exit whenever file_ending returns null. In write_build_statements, the normalized path calls file_ending directly and repeats the same sys_exit check. So a file with no ending dies before rule lookup ever gets to the fallback that build_rule_set_fallback installs. The '*' line covers unknown endings but never a missing ending. I plan to pull the lookup out into a helper, ending_of. It returns the empty string at the end of the name when a fallback exists and otherwise keeps the old error. Both checked_ending and the normalized branch will call it, so the two paths can't drift apart. An empty ending should match no named rule, so probably the fallback takes the file, but that needs a look in the rule lookup. The caller keeps a pointer into the name, so I want the empty ending to point at name + strlen(name), not at a separate literal.

For this, the rule table needs to expose whether a fallback is set, through a small accessor for g_has_fallback. The end-to-end real-tree test should add "Materials/Turf-Green". It should check that the file packs as "materials/turf_green" with the '*' type 22, and that a game finds it by the artist's name.